When a grid of values is saved today, a ';' typed into a value cell goes straight into the file. The file's reader then ends the value at that ';' and reads the rest as a comment, so data is quietly corrupted. Saving should be refused instead, with a message that names the row holding the ';'. Separately, the editor should be able to find the first row whose cell has a letter Windows-1251 cannot encode, because such a letter would be written as '?'.

Today BuildLines picks a layout with LayoutOf(kind). It goes to FixedLines when the layout has fixed lines and to RecordLines otherwise, and neither checks cell content for the comment separator. A ';' in a value therefore gets written verbatim and splits on reload. I want the check to live in BuildLines, before any layout work, so it covers every kind at once. It fills BuiltLines::rejection, which callers already treat as a refusal, so no new path is needed. The scan covers only value cells, from FixedRows/FixedColumns to the grid's end, so captions are not checked.

Both messages need to name a row the way the user sees it. If there is a caption row, column 0 holds the row's number, and that is used. Otherwise I use the line index plus one and add the column-0 text in «». I put that into one helper in an anonymous namespace. RowOutsideCodePage uses the same helper. It round-trips each cell through EncodeLines and DecodeText and compares the result with the cell plus "\r\n", returning an empty string when every cell survives. The header comments need updating to match. Tests should pin down that a ';' is refused with the exact row wording in both grid shapes, and that an unencodable letter is reported by row while plain Cyrillic passes.